Global variables have no backtrackable write. nb_setval/2 and nb_getval/2 keep their values in the record database, but there is no b_setval/2 whose value backtracking restores. It should share one store with nb_setval/2 and d_brecord/2, so that whichever family set the value before, that value comes back. A later non-backtrackable write must survive backtracking over an earlier b_setval. A variable whose only value was undone must look absent to lookups, to key listings and to d_brecord. Separately, nb_setval with an unbound key should be a silent instantiation error, and other key faults should be reported without stopping the call.

Today each record entry keeps its stored term directly in the table, in the `term` field of the machine record. `record_put` stores into that field, either the term as it stands (d_brecord) or a heap copy (nb_setval), and raises the heap floor. A backtrackable write needs a trail entry, and the trail restores cells by address. The table lives outside the heap and can probably move when it grows, so trailing `table(m)[e].term` would go wrong. The cause is structural: the value has to sit in a heap cell that the trail can point at.

So I give every global variable, meaning every entry whose second key is `default_key()`, a two-cell box on the heap, a `'$gvar'`/1 structure whose argument is the value. nb_setval/2 and d_brecord/2 write the argument in place. The new trailed write, `'$gvar_bset'`/2, trails `box[1]` before writing and relabels the box `'$gvar_b'`. That mark matters. If an nb_setval later wrote into a marked box in place, backtracking would undo the nb_setval along with the b_setval. `store_term` therefore allocates a fresh box whenever the existing one is not plainly unmarked, and points the entry at it. The old trail entries then reach only the abandoned box. Records under other second keys keep their direct term, so `entry_value` is the single place that decides between the two forms. `record_find`, `record_lookup`, `filter_takes`, current_key and add_to_list all go through it. add_to_list now writes back via `store_term` too, so a trailed box gets replaced rather than mutated.

An empty variable needs a representation. When b_setval creates the entry, the value it trails is "nothing". I encode that as the box's argument being a reference to the box itself. `new_box(m, 0, …)` builds this, and `box_holds_value` tests for it. After backtracking the entry still exists but holds no value. Lookups and key listings must skip it, and d_brecord must treat the pair as free instead of printing "Pair of keys already in use".

Allocation can fail. `new_box` checks `m->heap_end - m->H < BOX_CELLS` and prints a message naming the caller. This relies on the reserve above the heap limit that a built-in may use between heap tests. If the box was for a new entry, I remove that entry again so no entry is left pointing at term 0. That is why I pull the unlinking logic out of `b_erase_2` into `erase_pair` and share it. `new_box` raises the heap floor, so the box itself survives backtracking even when its contents are restored. The `who` strings now also tell d_brecord apart from nb_setval.

For key errors I turn `read_keys` into `check_keys`, which returns the fault kind. With `unbound_unsaid` set, an unbound or invalid key is reported silently as unbound. The test treats an attributed variable like a plain one, so it probably classifies as invalid. `record_put` returns -1 for that case, and `b_nb_setval_2`/`_3` map -1 to 0, which fires the instruction's error call. Any other fault, such as a float key, still prints its message, and the built-in returns 1 so the instruction goes on.

Beyond this file, the header declares `define_global_variable_predicates` and the interned functors gain the two box names. create_tables must call the registration. The Prolog-level b_setval/2 that calls `'$gvar_bset'` needs a look. Tests should cover these cases:
- an unbound key and an attributed-variable key in either position return 0 with empty stderr;
- a float key returns 1 and prints "real cannot be a key";
- a b_setval is restored by backtracking, including to "absent" for a fresh key;
- an nb_setval after a b_setval survives backtracking;
- d_brecord succeeds on a key whose value was undone.